The player now plays through a playlist, but the settings dialog gives no way to set how long it waits between one song and the next. The pause should be editable there in whole seconds, from 0 to 60, with 2 seconds as the default. It should be kept along with the other settings so users can remove the pause or lengthen it.

Today CSettingsDlg edits the drum channel, the port, the reset type, the SoundFont and the sysex switch. Values pass in and out through the Choices struct in the static Edit function, and DoDataExchange moves them to and from the controls. The pause between playlist songs has no member and no control. I mirror the existing pattern. Choices gains a songGap field defaulting to 2, the dialog gains an m_nSongGap member, and a new control ID 1017 follows the existing 1011–1016 range. I put the range rule in DoDataExchange with DDX_Text and DDV_MinMaxInt(0, 60). That way MFC rejects bad input before OK closes the dialog, and I don't need a separate check. Edit copies the value in before DoModal and back out afterwards. I update the class comment too.

The dialog resource still needs an edit control with ID 1017. The code that saves and loads settings, and the playlist player's gap timer, probably need a look to confirm they read songGap. Tests should check the boundaries: 0 and 60 are accepted, values outside that range are refused, and Cancel leaves choices.songGap unchanged.